The test that checks the four-pixel span routines against the general routine only feeds them textures of random texels. Real sprites have large opaque and fully clear areas, where blending keeps or skips whole groups of pixels at once, and that case goes untested. The test should also cover textures made of opaque and clear patches, so any divergence there is caught.

FastPathsMatchTheGeneralPathWhenFiltering renders random triangles and quads twice, once with the fast span routines and once without, and compares the pixels. Every texel of every mip level comes from random(), so the alpha of neighbouring texels is almost never uniform. A fast path that treats a group of four pixels as wholly opaque or wholly transparent would rarely see such a group. A mistake in that decision, such as writing a skipped group or dropping a kept one, could therefore pass.

For a share of the seeds I build the texture as a picture instead. I keep the random colour bits, then set alpha to 0 or 0xFF from a coarse pattern of x and y: (x / 3 + y / 2) % 3 == 0 gives clear, everything else gives opaque. Using seed % 3 leaves the other seeds on random texels, so the existing coverage stays. It also keeps every other random choice (filtering, wrap, blend mode) varying across the patterned seeds. The opaque patches are six texels wide and the clear ones three, so at 1:1 only the opaque ones span whole four-pixel groups; the clear ones do so only when scaled up. Bilinear filtering still produces partial alpha at the patch edges. I update the comment above the test to mention both kinds of texture.